When focus goes wrong in the strip, for example when a raise of ours seems ignored, a window steals focus, or the strip's focus jumps, the debug log says nothing about which focus events arrived or how the controller judged each one. That makes such reports hard to diagnose. Each focus the strip hears should be logged at debug level: which window, whether it was heard directly or aside, and what the controller took it to be.

In `windowFocused`, `raiseEchoes_` classifies each focus event into a `RaiseEchoes::Verdict`: `notOurs`, `answer`, `overtaken`, `superseded`, `repeated` or `late`. That verdict then decides whether the strip's focus follows the event, but it is never logged. `windowFocusedAside` passes its events to `raiseEchoes_.focusedAside` without logging them either. So when a focus goes astray there is no record of what happened. I plan to log a debug line in `windowFocused` right after the verdict is computed, with the window ID and a readable name for the verdict. In `windowFocusedAside` I will log a plain line saying the focus was heard aside. I will write the verdict names as short phrases, such as "the answer to our raise" or "a late answer", so a log reads as a story. A small function in an anonymous namespace maps verdicts to these phrases. It switches over every enumerator, so the compiler warns if a new verdict is added later, and it returns "?" after the switch for out-of-range values.

The window ID is printed as an unsigned long, with an explicit cast so the format matches whatever width `WindowID` has. The verdict string is marked public so it is not redacted. Other parts of the project probably get matching debug lines, for activations sent and active-window changes, so the full sequence can be read in one log. Logging adds no behaviour, so no test needs to change. At most, a test could check that every verdict maps to a name other than "?".